The GUI tests for the tray window's tree are heavier than they need to be. They turn pixels into twips to ask the drop logic which row lies under a point, give every node a made-up path tag, and hunt for the drop-menu entry by its caption. They also build app paths by joining strings onto a directory path. I want the same two behaviours still pinned down: a label edit ends on the node it began on, and a drop stops the scrolling and acts where it was made. The tests should read more plainly and depend less on the drop code's internals.

Right now `RealTree` builds its window with `pathsIn(dir.path())`, and `pathsIn` takes a `QString` and glues "/Varnel.INI" and "/Varnel.lock" onto it. After adding the leaf nodes it tags each one with "/p/" plus its label. Its `rowNodeAt` helper converts a viewport point to twips through `TwipsScale` and calls `form.treeDrop().FindRowNode`. So the drop test works out its expected target by going through the same drop code it is meant to check, and it has to pull in the twips header to do it.

I'll have `pathsIn` take the `QTemporaryDir` itself and use `path()` and `filePath()`. That drops the hand-written separators and makes the call site read `pathsIn(dir)`. To find the row under a point, asking the view for `indexAt(bottom)` and mapping that index back to a node through the `NodeTreeModel` is simpler. It also comes from Qt's own geometry, not from the code under test. I'll add a small accessor on the fixture that returns the model, since `onLabel` and `editorOf` both need `indexOf` from it, and the separate `index` helper goes away. The `TwipsScale` include goes with `rowNodeAt`. The one thing I still need to check is that `indexAt` at two pixels above the viewport bottom hits the same row that the drop logic treats as "over". The test compares against the highlight shown under the menu, so a mismatch would surface as a failure and not slip through.

The path tags look like they exist only so `Quick().Add(u"Beta", u"/p/Beta")` has something to match. The label-edit test cares about the Quick list holding an entry named "Beta", which probably makes a rename clash or otherwise touches the edit path. So I'll add it with an empty path and drop the tagging loop. I should confirm that an empty path doesn't change which branch the edit code takes, because if it does, the test would stop covering the case it was written for.

In the drop test I'll stop sending a `QDragMoveEvent` and rely on the enter event alone to start the bottom-band scrolling. That is probably how the view starts scrolling on enter, but it needs a look. If the scroll timer only arms on move, `target` would still be computed, but the "scroll timer fell due" part of the test would quietly stop happening. For the menu I'll activate `actions().at(2)` with a comment naming "Move After The Item". That is more brittle than matching the caption. If the menu order ever changes, though, the final order check fails loudly, so I accept it for the shorter test.

The assertions can be tighter too. The explicit `QVERIFY(t.editorOf(alpha))` after F2 can go, though the next line then dereferences the editor and would crash rather than fail cleanly if it were missing. The two QTRY checks after Return can become one condition that waits until both the message title is "Entry Error" and the editor is gone. The check after clicking Beta still needs the editor open on alpha and alpha selected, and Beta's text still "Beta". I'll give up the `!beta->Selected()` clause and the AlphaBeta comparison, because the final FirstBeta comparison already proves the edit landed on alpha. In the drop test, `QTRY_COMPARE(underMenu, target)` replaces the wait-then-compare pair. For the final order I'll walk forward from `First()` to the target and compare its `Next()` with "n00", not build a whole list.

What the tests must still pin down stays the same. Pressing Return on a blank label shows an "Entry Error" box and closes the editor. A click on another row reopens editing on the original node, and the committed text lands on that node. After a drag into the bottom band, the highlight under the open menu is still the node at the drop point even though the clock moves on, and "Move After The Item" puts n00 right after that node.